The C and C# writers for QBM automata copy the circuit's names straight into the generated text. The C code puts the automaton name in front of every identifier, and the C# code uses the raw names for the class, its fields and its properties. If a name is a keyword, contains '@', or matches a name the writer uses itself (Reset_Automaton, React, value, the reset and step functions), the output fails to compile or behaves wrongly. Every QBM should produce C and C# that compile, with each name written consistently wherever it appears.

Today `c_put` builds every identifier as `name + "_"` plus the raw input, action or state-variable name, with "X" and "next" around the registers. `put_expression` prints the sum of products through `Print_sop_pref_suff` with that prefix glued on. `CSHARP_put` is worse: fields are the bare names, properties are "P_" or "GS_" plus the name, registers are "X" plus the name, and the class is the raw automaton name. It also prints sums of products with a single blank as the "prefix". Nothing checks the result against the language. A C# input called `in` becomes a field named like a keyword. An input called `value` collides with the setter's implicit parameter. A name with '@' is not an identifier at all. A module name that is not a valid identifier breaks both the class and the C function names.

The root cause is that the spelling of names is scattered across string concatenations. I want one object that knows, for each circuit name, every form it takes (prefix and suffix), the language, and the writer's own names. Every place asks it for `identifier(name, prefix, suffix)`. The companion spelling tests describe the rules. A C# keyword used bare gets '@' (`@in`), but inside a composite like `P_in` it stays. A C keyword is only changed when it stands bare. '@' is written as "_at_". When a name collides with another name or with one of the writer's own names, it gets a trailing underscore, and a spelling that still collides gets numbered suffixes. So I build the forms per QBM: inputs and actions with the module prefix in C. In C# they take the bare form plus "P_" or "GS_". State variables take the "X" form and the "X…next" form. The own names are the reset and step functions in C. In C# they are the class name, the Reset_* methods, Automaton, React, Next and `value`.

The expressions must use the same spellings, so a prefix string is not enough any more. I'll pass the printer a naming function instead. The BDD variables are probably named "X"+s and "X"+s+"next" for registers and by their own name for inputs. I'll map exactly those keys to their identifiers and leave anything else untouched. For C# I wrap the naming so each name keeps the leading blank, which keeps the output layout as before. The boolean-literal handling for constants stays where it is.

While I'm restructuring `CSHARP_put`, the banner, property and boilerplate method text (`put_banner`, `put_property`, the Reset_* bodies and the Automaton method) belong in a shared C# class helper. Another writer probably emits the same shape, since a C# automaton test in codegen now asks its own identifiers for P_/GS_ names. Only React's body and Next stay here. The registers are handed over with their initial value so Reset_Registers can still write true or false.

Edge cases: a QBM with no inputs or no actions still needs correct commas in the C parameter list. That logic stays, only the name part changes. Zero state variables must still skip the declaration line. The ruler width stays 84 dots, now passed as a constant. A name taken by another name must keep its spelling while the newcomer yields; the spelling tests pin that ordering.

Tests: the consumer drivers that compile and run the generated C and C# have to spell registers and functions through the same identifier builders, not by hand. The consumer case list grows with names that clash with keywords and with the writers' own names. The generated text must compile and behave like the automaton for those cases too.